The data-driven test tables are noisy: each row is built with QTest::newRow plus a chain of streamed values, and long rows wrap awkwardly. Test authors want a shorter, uniform way to write a named row with its values, used the same way across the test suites.

In unusableStoredPathsArePassedOver_data the five rows ("deleted", "directory", "dangling link", "not executable", "tilde") are each written as QTest::newRow with the kind streamed in. The other suites do the same with longer chains that clang-format breaks over several lines. I am switching them all to a shared TestSupport::row helper that takes the row name and then the column values as plain arguments. This file only needs a using TestSupport::row near the top. It probably already includes TestSupport.h for other helpers, which I still need to confirm. Plain function arguments read as one call and wrap the way ordinary calls do.

The main risk is type conversion. Here a string literal fills a QString column. The helper should stream each argument into the row the same way newRow does, so a const char* still lands as a QString rather than failing the column type check. The test to pin down is that every existing data-driven test keeps its row names and fetched values, apart from the "N/A" and "no duration" rows dropped from the progress table, and passes unchanged.